The Conversions tests check in TearDown that no staging folder is left behind, but staging happens in the shared system temporary folder. When other test processes run at the same time, their staging folders appear and disappear there, so the check fails spuriously. Each test's staging should be isolated so the leftover check is reliable under parallel runs.

Right now SetUp records `before = leftovers()` and TearDown expects `leftovers()` to equal it. Both probably scan the system temporary directory for staging folders. Since that directory is shared across processes, a sibling test creating or cleaning up its own staging folder between SetUp and TearDown makes the comparison flaky for reasons unrelated to this test. The fixture already owns a `QTemporaryDir dir`, so the cleanest fix is to point TMPDIR at a fresh `tmp` subfolder of it before taking the snapshot. That way the staging code and `leftovers()` both resolve there, assuming both go through Qt's temp path, which honours TMPDIR on Unix; I should confirm `leftovers()` does not hard-code a path.

I create the subfolder with mkpath and assert it succeeds, since otherwise staging would fail confusingly. I save the previous TMPDIR and restore it in TearDown, unsetting it if it was empty, so later tests in the same process see the original environment. The restore must come after the leftover check, which still has to look inside the isolated folder.